The robot player should decide using only what its own seat is allowed to know. At present some of its choices (reinforcing toward the front, picking a card set to trade, sizing an attack) still read the full game state directly. With blind games and hidden information in play, that lets the robot see more than a human in the same seat could. Its decisions should come from the seat's view alone.

Most of `Robot` already works through `GameView`: owners, distances, the board. But `bringForward`, `bestSet` and `attackWithAll` still go through `v.game()`. They use it for `movable(c)`, `cards(v.seat())`, `setValue(set)` and `armies(from)`. That is a back door to the whole game. The evaluation side is being taught to reason under fog, with `v.sees(c)`, a guess for unseen armies, `hiddenCards` and `incomeSlack`, so the robot has to stop bypassing the view too. Otherwise the bot is not honest in a blind game.

The fix is to use the view's own accessors: `v.movable`, `v.hand()`, `v.setValue` and `v.armies`. Passing the seat explicitly is no longer needed, because `hand()` is the seat's own. Each of these calls concerns the robot's own countries or its own cards, so the answers should match what `game()` returned. I still need to confirm that the view returns real values for the seat's own countries even in a blind game. I also need to check that `setValue` follows growing set values the same way. A test should run the robot's turn in a blind game and confirm it makes the same trades, moves and attack sizes as before. I should also search the rest of the robot code for other `game()` calls.